Importing the user's music source is hard-wired in the main window: a switch on an enum picks between iTunes and music folders. Each source's side effects, such as the status message, the modified flag and showing the in-source column, are scattered between the window and the import runs. I want each source to say for itself whether it is available, what its in-source column is called, and how to import it whole. Callers waiting for the source would then be served the same way whichever source it is.

Today ItunesImportRun is a plain QObject. Tagdesk::loadItunes sets modified, shows "loading iTunes library" and calls start with itunesLibraryFileName(). When finished is emitted, finishItunesImport shows the music-source column and emits musicSourceImported. importMusicSource switches on currentMusicSource() and duplicates the folder logic. The cause is that no common interface exists, so the window has to know every source. I am moving ItunesImportRun onto a MusicSourceImport base, which FolderImportRun also gets. It needs isAvailable, meaning the library XML exists, and inSourceHeader, taken from the ColumnItunes header in columns. importWhole simply starts on the library path. itunesLibraryFileName moves in here.

The run emits started as soon as it really begins, and the window's status message and modified flag hang off that. This also covers an import started some other way. finished becomes sourceImported. Whoever waits for the source, including finishItunesImport, connects to that. The column showing and the musicSourceImported relay probably move to code that listens generically, which I still need to check. A second call while running returns true without emitting started again. A refused start still emits started. A test should check that started comes before sourceImported, that sourceImported comes once per run, and that isAvailable follows the existence of the file.